The source tree has no consistent formatting. Several small functions are written on a single line. Switch statements put `case X: return ...;` on one line in some places and not in others. Long signatures and constructor initializer lists wrap wherever the author happened to break them. Include blocks in the tests are unsorted and contain duplicates. The result is noisy diffs and style nitpicks in review. The code should be reformatted to one house style under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the layout drifts from one function to the next. `byteAt` is a one-line body. `guardCharacter` and `characterBoundary` put each case label and its statement on the same line. `convertPieceCleanly` wraps its parameters at a different column than the rest of the file. The two `PieceSource` constructors pack several member initializers onto a line. None of this is wrong, but it makes the file hard to scan. It also means any hand edit ends up re-wrapping neighbouring lines. The codec conversion helpers, the selection-transform dispatch and the document session tests have the same problem, so this is a tree-wide job and not a fix to one file.

I'd rather run the formatter than fix things by hand. A hand cleanup would just produce the next inconsistent style. The formatter should be configured so that short functions are not kept on one line, case labels are not merged with their statements, and lines are allowed to run longer. Under that setting `convertPieceCleanly` can keep `codePage` on its first line and only `policy` wraps. The constructor initializer lists should break one member per line once they don't fit. That layout also makes the initialization order easy to check against the member declaration order, even though the order itself does not change. The same settings apply everywhere, so the codec's `lossRule`, `charsetOf`, `fallbackToWide` and `fallbackConvert` switches and the long `applySelectionTransform` switch all get the same case-per-line layout.

Include sorting is the one part that could have real effects. In the session test the includes are regrouped and sorted, and `DocumentSession.h` is no longer first. Because of that, the test no longer proves that the header compiles on its own. The duplicate `codec/TextCodec.h` include goes away, and the system headers such as `fcntl.h`, `gtest/gtest.h` and `sys/resource.h` end up in a single sorted block. I need to check that no header in the tree depends on being included after another one. If something breaks because of the new order, that is a missing include to fix at its source, not a reason to keep the old order.

Long string literals in the tests deserve care. The formatter puts each of the adjacent literals in `"\xEF\xBB\xBF" "a\xF0\x9F\x98\x80" "b"` on its own line. Adjacent literals concatenate into the same bytes, and keeping them as separate literals still stops the hex escape from absorbing the following "a" or "b". Literals like the `" \0"sv` guard characters in `guardCharacter` must stay exactly as they are, embedded NUL included. The formatter only moves tokens around, so they should.

As for testing, no new test is needed. The existing suite passing unchanged is the check. The part to watch is the reordered test includes, which could change what compiles. I'll build everything and run the full suite. I'll also run the formatter again to confirm it makes no further changes, so that the result stays stable and a CI format check can enforce it from now on.